When both HFS+ volume headers of a volume are lost (unreadable or zeroed) and it has no journal, the complete scan still finds its catalog leaves and lists every file, but it copies no file's data. Without a confirmed start and block size the files are listed empty. Often the volume's start and block size can be worked out from where recognisable file content (pictures, documents, archives) sits on the disk. The scan should then place the volume that way and copy the files' bytes. The guess should be marked as one, and the user should be told it was made.

Today AddLostVolume asks lost_.Place for a placement. Place only counts the files as readable when the journal confirms the start and the file records pin down exactly one block size. Otherwise every node gets DropExtents. So a journal-less volume whose headers are gone gives names with no data. That is true even when the catalog records hold first extents and the file names say what kind of content each should start with. The controller already reads every sector in AnalyzeBlock. There I can hand each sector to the lost volume via CheckContentStart before MayHoldStructure rules most sectors out. The lost volume then notes sectors that begin like a known kind of file, once catalog leaves exist.

On the placement side, the lost volume tries every block size the records allow, not only a single agreed one. It looks for a start where enough files' first blocks land on matching content. To bound that search, Place needs the device size, so I pass totalSectors_. Such a placement is readable, but it carries guessedFrom, the count of agreeing files. I'd rather not present it as confirmed. So each node whose data is kept gets PlacementDoubt::kGuessed. I also report a ScanNote with the chosen start sector, the block size and how many files agreed. The journal path stays first: the content guess runs only when the journal did not confirm a start. Records before the chosen start are still dropped. Records the journal holds are still marked deleted. Nodes with disagreeing copies still lose their extents.

A test should zero or fail both header sectors of a known image with mixed JPEG, PNG, PDF, ZIP and text files. It should check that every file is copied byte-exact. It should also check that none is counted fully verified on the guess alone, since text content cannot confirm a placement. Both the unreadable and the zeroed cases need covering.